Two tests in the MotorDiagram suite carry inline comments that restate what the next line already makes plain: the "maximum allowed" case label, and the intPressureMode switch that follows the throttled/reduced checks. The redundant notes should go, so the tests read cleanly and stay focused on what they assert.

The curve-end test builds a table of cases, each with a readable name such as "plain", "PGW" or "maximum allowed". The PGW entry has a comment that adds real information: the governed PGW ends at 1.03 times its top speed whatever the pressure. The comment on the maximum allowed entry says only that the maximum allowed speed is the end, which the label "maximum allowed" and the expected 8000.0f already convey. In the throttled-and-reduced test, the comment before setting intPressureMode to 5 says the other alternatives show no regulated curves. The expectation that ComputeMotorPlot returns three curves carries that point.

I delete just those two comments and leave the PGW comment, since it explains a non-obvious factor. No assertions, values or inputs change, so the tests' behaviour is unchanged. I should still run them to confirm they pass.